Query evaluation scans every fact ever inserted for each pattern, even when it only needs facts of one type. As deleted facts pile up, matching gets slower without limit. Pattern matching should cost in proportion to the live facts of the pattern's own type.

Today the store keeps facts only in one global record vector, and drain_pattern walks every FactId up to fact_count, calling pattern_admits on each one not already kept, while query_linked walks them until pattern_admits accepts one. A store with many types, or one that has seen heavy churn, pays for every dead or unrelated fact on each query. I want each TypeData to hold a list of its FactIds in ascending order. insert appends to it, and the list stays sorted because ids only grow. The query code can then iterate just the pattern's type, and drain_pattern can switch its kept vector sized by fact_count to a hash set.

For remove, I don't want to erase from the vector on every delete, which is O(n). I count dead entries instead, and once dead_listed exceeds listed.size()/2 + 16 I compact with erase_if. That makes a delete O(1) amortised and keeps the list bounded by about twice the live count plus a few. Callers must still test is_alive. A repeated remove of an already-dead fact has to return early so it doesn't inflate the count. reset probably needs to clear the lists, which I still need to check. A test should cover order through deletes, the size bound, an untouched second type, double deletes, and reset.